The file layer is about to gain calls that work relative to an open folder: make a new file in it, look up a name in it without following a final link, and set the times of an open file. These are meant for the unpacker and for new forks. The fault-injecting file system used in tests must see these calls, record them and fail them like path-based ones. We need a test that proves this and pins down the refusal rules, so that a later change cannot quietly open an existing file or link, or accept a name that leaves the folder.

Today the FaultInjection tests cover path-based calls such as open and rename, with rules matched on a full path. The new folder-relative calls take a folder descriptor and a bare name. The fault wrapper turns that pair into a path by joining pathOf(folderFd) with the name. A rule set with failPath on dir / "made" only works if that joined path matches exactly. That is the first thing a test must confirm: a rule set on the full path catches a file made through the open folder.

The real behaviour matters as much as the hooks. The default createAt opens with O_CREAT | O_EXCL | O_NOFOLLOW, so every taken name must give EEXIST and leave the old file alone. That includes a plain file, a symlink to it, and a subfolder. Before any system call it rejects an empty name, ".", ".." and anything with a slash, returning EINVAL. I want each case traced with SCOPED_TRACE, and I want to check afterwards that "old" still reads "old" and that "sub/new" was not made. statAt uses AT_SYMLINK_NOFOLLOW, so the link must stat as S_ISLNK, and a missing name must give ENOENT.

For fault behaviour I can set one rule covering kFsSetTimes | kFsWrite on the made file. A write then returns EIO, and so does setting the times, because setFileTimes forwards under kFsSetTimes with the descriptor's recorded path. That also proves the wrapper stores the path for a descriptor returned by createAt. After clearRules, setting the times must succeed, and an lstat-free ::stat should show the new modification time. A rule of ENOSPC on kFsOpenWrite must stop creation before the inner call, so no file appears. The successful create should also show up in calls() under kFsOpenWrite with the joined path and result 0.

I am adding statAt with its own op bit, kFsStat, so kFsAllOps has to widen to cover it. Its default only rejects an empty name or one with a slash, which differs from createAt. I leave "." and ".." for statAt out of this test rather than pin a rule I have not settled. The descriptors the test opens, the file and the folder, should both be closed through fs.